The main window does not yet offer the new way of finding days: its handlers are never hooked up when the window loads, so the find controls do nothing. Separately, when the schedule is already open in another copy, the warning does not name the program and its title does not say that the program is already running. Both should be fixed so users can tell what is happening.

At load, `LoadMainWindow` installs the store's fatal handler. It binds the Created handler, then `BindDayNoteHandlers()` and `tasks::BindTaskHandlers()`, and only then calls `platform::LoadWindow`. The find-days code has its own header. Its bind call belongs in the same run, after the day-note handlers and before the window loads. Binding it anywhere else risks events arriving before anything is listening. I include `mainwin/finddays.h` beside the other mainwin headers, as the day-notes file does, rather than reaching into the find code another way.

The `AlreadyOpen` branch shows a fixed sentence under `platform::kProgramCaption`. I build the text from `platform::kProgramName` instead, so the message reads "<name> 已在另一个窗口中打开日程…" and the title reads "<name> 已在运行". Both still go through `ToCp936`. Concatenating with a UTF-16 literal needs `QString::fromUtf16` and the `_s` suffix, so I add `using namespace Qt::StringLiterals`. The branch still calls `RequestClose` and returns before any table work.

A test should check that starting a second copy on the same files shows a message naming the program. It should also check that the find controls respond once the main window has loaded.